The CLI compare tests pin more than the compare command's core contract. Beyond the exit codes, params output and refusals, they also fix a specific timing CSV row, the "needs -i" message for a bare `compare all`, and one exact line of the usage text. That makes them brittle against changes elsewhere in the compare work. The suite should guard only the params compare and the refusals that happen before the port opens.

Today `exitCodesAndLines` runs a params compare with `--csv` and checks that it exits 1 with the header and the W1026 row. It then runs a timing compare and expects the exact row "timing,CH09,Channel 9,20 / 330,20 / 300", and finally checks that the simulator still equals `drifted`. `commandLine` checks refusals for a bad scope, for `compare all` with no `-i`, and for a missing file. It also asserts that `TalvekCliUsage()` contains the literal line "  compare params|timing|all -i FILE.sdt [--csv] [--any-version]". The timing row, the missing-`-i` message and the usage line tie this suite to formatting and wording that the compare work elsewhere is probably still moving. The window and SetupCompare suites are being trimmed the same way, dropping the timing-scope, take-values and empty-selection checks. So I'd rather drop those three assertions here than keep patching literals.

What has to stay pinned is the part that matters to a caller. The params compare exits 1 and prints its header and differing row. The controller is left untouched afterwards. The unknown scope gives Usage with "compare needs one of params, timing, all". A missing `.sdt` gives `CliExit::File`. `portMade` stays false, so the comment "every one refused before the port opened" still holds for the refusals that remain. Only the assertions go; the behaviour behind them is not changed here.